When the analysis runs with --by, the HTML report's PCA score plot still draws every point the same way. Readers cannot see which group each observation belongs to, so any clustering by group stays hidden. Each point should be coloured by its group, and those colours should match a key shown with the plot.

Today scatter_svg writes each finite point as a circle with the single class "pt", and its x and y are rounded to whole pixel units. Besides the points themselves, the labels span is the only per-point data it receives. The report data now carries a per-row group index for the plotted scores, with -1 meaning no group. The stylesheet defines rules for ".pt.g0" up to ".pt.g7" that cycle through eight colours. So the cheapest approach is to pass that index span in and append a "gN" class to the circle, using the group number modulo 8. Inline fill attributes would also work, but they would repeat the colour on every point, and they would duplicate the palette the key already draws from.

There are some edge cases. A point whose index is negative, or beyond the end of the span, keeps the plain "pt" class, so calls without groups behave as they do now. That includes callers passing an empty span. Every caller of scatter_svg has to be updated. Tests should cover several things: a point in group 9 is written as class "pt g1", a -1 group gets no extra class, an empty groups span reproduces today's output exactly, and the class attribute stays properly quoted.